When several selected rows are joined into one output and the first row sets a picture size, that size should act as a box the first source's picture is fitted into, without being stretched. The join test should check for that unstretched fit, not for an exact match of the box.

Today the join test reads the output's width and height with the probe and requires "WxH" to equal the first row's size string exactly. That only holds if the picture is forced to the box's dimensions, which distorts any source whose shape differs from the box. The behaviour we want is that the first source's picture fits inside the first row's box unstretched, so the check has to change along with it. The code that builds the join's scaling probably needs a look too, to make sure it fits the picture instead of forcing it.

I parse the box with sscanf and assert both numbers were read, so a malformed size fails clearly instead of comparing against zeros. Then I require the output to be no wider and no taller than the box, with at least one side touching it. An exact-equality check would be too strict here, because an encoder may round a dimension. So I check the aspect ratio against 320/240 with a tolerance of 0.015, and I guard the division with std::max(height, 1). The duration check and the decode-error check stay as they are.